The SQLite busy timeout, 5000 ms, is a private constant inside the search index source, so no other code can see or reuse it. Make it one shared value next to the lock-wait phases, so lock-wait reporting and connection setup keep the same limit.

Right now openConnection calls sqlite3_busy_timeout with a busyTimeoutMilliseconds that lives in this file's anonymous namespace. The detail header already holds the lock-timing pieces: the phase constants such as phaseReadLockWait and phaseWriteLockWait, and lockMeasured. So the number that decides how long a statement waits for a file lock before failing as busy sits apart from the code that measures and reports lock waits. Anything else that needs the limit, probably timing or slow-operation logic, would have to copy 5000 and could drift from it.

I move the constant into the detail header as an inline constexpr int, still 5000, with a comment saying what it governs. Here I drop the local copy and use detail::busyTimeoutMilliseconds. Keeping both copies would bring back the drift risk, so I don't. Behaviour does not change. I still need to check whether other files set their own busy timeouts and should use the shared one. Tests only need to confirm that connections still open and behave as before.